The network layer has several gaps. When all 50 sessions are taken, a newcomer gets no connection at all, so it can't be told the server is full (text 1401). A connection that never logs in can send frames up to the full 16 MB limit and stay for as long as it has a session. A report waiting a minute for a client's acknowledgement holds everyone else up. Session ids restart with the table, so a job's output could reach a newcomer. Connections should also run over TLS. Clients should be treated fairly, and a stalled client should not cost the others.

Today the connection table has exactly NetSlotCount entries, the same count as the session table. When every session is taken, there is no free connection slot, so the request-15 answer of SessionNoneFree never reaches the client and the user sees a refused connection instead of text 1401. I'll add a separate NetConnCount of NetSlotCount plus 8 so a handful of extra connections can exist. They are only there to be told no. ConnTable, and probably the generation array in the table code, need to be sized by it, and every loop over connections has to use the new count instead of NetSlotCount. Anything indexed per session, such as the per-session cancel flags, stays at NetSlotCount.

The frame limits don't depend on the login. NetLimitsRec has a single maxFrame of 16 MB, a 256 MB limit for request 20, and 64 MB of pending bytes. I'll add a maxLoginFrame of 8192 and a maxLoginPending of 1 MB that apply until the connection's session is logged in. The length check needs to know the slot, so framing can ask NetSlotLoggedIn before it reserves room for a frame. I'll add a loginMs deadline of 120000 next to noSessionMs, because a user really is typing at the login window. I'll also add NetEvictOneNotLoggedIn and SessionEvictNotLoggedIn, so that when every session is busy, the one that has gone longest without a login gives way. The caller is never evicted. When every other session is logged in, they report failure and the newcomer gets 1401. Housekeeping should write a log line for each connection it closes.

The wait for a push's acknowledgement is the bigger design question. Right now the server pumps events inside the request while it waits, up to ackMs of 60000, and a hold open at that point stays open through the whole wait. I could just shorten the wait, but a slow client would still stall everyone for that long. Instead, output made while a hold is open goes onto a per-session deque of SessionOutFrame, and the reply is queued behind it. The hold then ends at once. The queue sends the next push when the previous one is acknowledged, and a cancel drops the pushes still queued but keeps the reply. If the queue grows past maxOutput (8 MB), the client is dropped. SessionOutputHousekeeping drops a client whose oldest push has gone unacknowledged for longer than ackMs while more output is waiting, tracked by pushSentMs. ackMs comes down to 10000. The class rule should then let writes run while a report, form print or text export is waiting, since no hold is open.

Output is addressed by table index today, and SessionTableInit resets SessionIdCounter. A session that ends mid-job frees its index, and a newcomer can take it. Keeping ServerOutputId next to the index, never resetting the counter, and going through SessionOutputTarget means a departed client's output is dropped instead of being delivered to someone else.

TLS means each ConnSlot owns a TlsLink that is freed in ResetSlot. NetClientConnect starts the handshake, and NetChannelReady tells the client when it can send. A slot that a test attaches without a channel counts as ready immediately. NetPeerFingerprint exposes the certificate fingerprint for the client's checks. The client state also gets a refused flag, so a refusal the user has already been told about isn't reported again as a lost connection.

Tests should cover these cases. A 51st client gets 1401. A client arriving when all sessions are full evicts the oldest not-logged-in session, or is refused when every other session is logged in. A frame over 8192 bytes before login closes the connection. The loginMs deadline fires. A hold ends while a push is still unacknowledged. An unacknowledged push times out after ackMs. The output queue overflowing drops the client. Output for a session that ended does not reach its successor in that table entry.